The assets module has an enum that picks one of the picture files carried in the program, and it is called StoredPicture. The runtime also has a StoredPicture: the struct that describes a picture held in a window's description. The two are different things with the same name, so code that touches both is hard to read and easy to get wrong. The asset enum should get its own name, one that says these pictures are embedded in the program. The tests that check those picture files should keep checking the same pictures, sizes and pixels as they do now.

This test file reads the embedded picture files byte by byte, using little helpers such as u16. It checks that each bitmap has the right width, height and file length. It walks the directory entries of the two icons, looks at single pixels of the 20-pixel hand icon, and compares the background tile in the feature panel with the strips of the textured pictures, the feature panel itself included. Every table and fixture picks its picture through assets::StoredPicture, brought in with a using-declaration near the top. Each value goes to assets::bytes to get that picture's file image.

The trouble is the name. runtime::StoredPicture is a struct inside the window description. It is changing to carry a PictureType and a hot spot, and form code loads a Picture from it. assets::StoredPicture is a plain enum index into the table of embedded files. Both sit close together: the description's bytes function pointer most likely returns assets::bytes of some enum value. So one name covers two ideas one step apart. Now that the runtime struct is gaining a hot spot, the overlap will only grow more confusing.

I could rename either one, and I am renaming the asset enum. The runtime struct really is a picture stored with the window's settings, so its name fits. The enum chooses among files linked into the program, and the assets source already calls these entries Embedded and their table kEmbedded. EmbeddedPicture matches that wording, and it leaves the runtime side as it is while that side changes for other reasons. The enumerator names and their order stay the same. That matters because kEmbedded is indexed by the enum's value, and a static_assert ties its length to PromoPanel plus one. Only the type name moves. The comment "in the order of" in the assets source needs to follow the new name.

For this file, that means switching the using-declaration and every qualified enumerator. This covers the kBitmaps and kIcons tables, the HandIcon fixture's file member, the background tile helper, the kTexturedStrips table, and the promo and logo background tests. The numbers stay exactly as they are: the sizes, file byte counts such as 992'214 for the feature panel, icon image entries and strip rows. No expectation should shift with a rename. The test name strings come from the name fields, not from the type, so the generated test names do not change either.

Other places need the same rename. The header declaring the enum and bytes changes, and I am also adding the hand fingertip constants there for pointer hot spots. The assets source's bytes definition changes, and so does the decoding test that runs every picture through decode_bitmap and decode_icon. Its suite is still called StoredPictures, and I am keeping that test name as is. Any generated window description code that names assets::StoredPicture when it fills in the bytes pointers probably needs the same edit, and I still need to check for it.

No new behaviour comes with the rename, so no new test is needed for it. The existing tests, which already pin each picture's dimensions, file length, icon layout and pixel content by enumerator, stay as they are. If the new name is wrong anywhere, the build fails. If an enumerator were reordered by mistake, the size and content checks here would fail.